Look files that are odd or large are handled badly today. A number too big to hold, such as 1e400, does not come out as the usual one-line error naming the file. A key given twice in one object is silently resolved to its last value. Huge integers for a sub-type or a parameter wrap into different numbers instead of being refused as written. A file with very many presets loads very slowly. Each of these problems should produce a single clear line naming the file and entry, showing the value as the user wrote it, and large files should load quickly.

Right now `parse_plugin_data` parses the text with `Json::parse` and catches only `Json::parse_error`. A literal like 1e400 makes the library throw a different kind of exception, probably out_of_range. That exception escapes the "not valid JSON" path, so the user does not get the one line naming the file. The message we do print for parse errors also still carries the library's "[json.exception.…] " prefix. I want one helper, `parse_json`, that catches the base `Json::exception`. A small `json_reason` helper strips that bracketed prefix, so the line reads "look file 'bad.json': not valid JSON: number overflow parsing '1e400'".

The parser accepts duplicate keys and keeps the last one. A preset could therefore say "Tiles X": 2 and then 3, and the file would look like it means something it doesn't. The library's callback form of parse could catch this, but it becomes quadratic on an array of objects, which is exactly the shape of a presets list. I'd rather do a second reading with `sax_parse` and a small SAX handler. The handler keeps a stack of key sets, one per open object, and stops at the first key it has already seen in that object. After a successful first parse, a false return from `sax_parse` with a recorded key means a duplicate. The check that `twice` is set keeps a parse failure from being misreported, although the first parse would already have failed in that case. The message is "the key "Tiles X" is given twice in one object", with the key passed through `quoted_name`.

Integers wrap in two places. In `param_text`, `get<long long>()` turns 18446744073709551615 into -1, and the parameter parser then accepts or rejects a value the user never wrote. Using `v.dump()` passes on the digits exactly as given. The parameter's own validation should then refuse them with "bad value '18446744073709551615'", though that message comes from the parameter parser and I should confirm it. In `read_look`, the integer sub-type path calls `s->get<int>()`, so 99999999999 wraps before the range check. The fix is to check the value as a 64-bit number. `named` becomes `max(size, 1)` as an int64. An unsigned value above `named` is clamped to `named` so it fails the range test, and anything else is read as int64 and checked for `0 <= index < named`. The error prints `s->dump()`, so the message shows the digits the user wrote. The range check for the string path has to move inside that branch, because the integer branch now does its own check and error message. A small `not_one` lambda keeps the wording the same in both branches.

The duplicate-name check calls `find_look` over the presets gathered so far, which makes loading quadratic in the number of presets. A set of normalised names fixes that. The normalisation must match how `find_look` compares names, which the "b" / "B " case implies is trimmed and case-insensitive: `lowercase(trim(name))`. I'll also reserve space for the presets and the set.

This needs `<cstdint>`, `<optional>` and `<unordered_set>`.

Tests should pin down each of these:
- 1e400 gives the exact one-line overflow message.
- A duplicate key inside params and at the preset level is refused.
- Sub-type 99999999999 is refused with those digits.
- The maximum unsigned 64-bit value is refused as a bad value for "Tiles X".
- Every failure prints exactly one line and writes no image.
- A 100,000-preset file, over 2 MB, loads in reasonable time.
- Its last preset renders the same as passing that preset's parameter directly.